Today the dashboard shell only sets up the till, and only sends it the keyboard when the till tab opens, if someone has installed the till hooks beforehand. Without those hooks, starting the main controller registers no till controller, and tapping the Kasir tab does nothing for the till's quantity field. The default run should work on its own. The till's controller should be registered at start and live for the whole run, and a till controller that is already registered should be kept. Opening the till tab should ask the till to focus its quantity entry. An owner in the real window should be able to open every tab without an access-denied message.

Right now `MainController::onInit` calls `tillHooks().registerPos` only when a hook is set. `changeTab` for `TabKasir` calls `tillHooks().focusPos` under the same condition. With no hooks installed, nothing registers a `PosController` and nothing asks it for focus. The shell only behaves correctly in setups that wire the hooks by hand. I'll keep the hooks as an override. When none is set, `onInit` falls back to `Registry::put<PosController>()`, and the Kasir branch falls back to finding the registered `PosController` and calling its `mintaFokusQty`. That means the main controller source has to include the POS controller header. The header comment on `setTillHooks` also needs rewording so it describes the hooks as replacements for that default.

I am relying on `Registry::put` returning an existing instance rather than replacing it. The existing reuse test already depends on that for `MainController`. If that holds, a till registered before the shell starts survives. I also expect the put without an owner to keep `PosController` alive after `MainController` is removed, which is what "for the run" means. The Kasir focus is only reached after the access check in `changeTab`. So a role that is refused the till tab should not bump focus, and I want a test for that.

In the controller tests I'll pin down several things. A pre-registered `PosController` stays the one found after `MainController` starts. The first Kasir tap resets an empty `qtyController` to "1" and increments `fokusTrigger` by one. A second tap while shown leaves a typed "3" alone but still increments the trigger. After switching to a KASIR session and calling `resetForLogin`, a refused tap leaves the trigger unchanged. A separate test checks that starting `MainController` registers `PosController` and that it stays registered after `MainController` is removed. At layout level, an owner in the real `TilloraApp` window clicks through every sidebar item. Each tab should become current and visible, with the expected right-panel width, and no "Akses Ditolak" snack should appear.